When someone edits a program listing by hand and types a number the way people usually write it, the value is refused. Examples are "0.5" for the time "0.500", "+5dB" for the level "5dB", or "05" for "5". It should be accepted whenever it equals a shown text exactly in value, while "0.5001" should still be refused. Hand-edited listings should rebuild without the owner having to copy the device's exact spelling.

Right now parseValueText accepts a key only in the form the device writes it. Table rules go through findInTable or findWithUnitLeftOut. Word and double-word rules invert the arithmetic, and the result is kept only if readsRendered agrees with the rendered text. The header says this outright: numbers are texts like any other, so "0.5" misses "0.500". I'll move that existing lookup into a helper that tries the written form first. If that fails, a second pass walks the value's choices with forEachChoice. It looks for a shown number equal to the entered one, comparing after scaling both to the same decimals so that only exact equals match. It then respells that shown number with the entered unit and runs it through the same lookup, so the unit rules still apply. I'll skip any respelling that equals the key or repeats the last try.

The header comment needs rewriting to match. The listing rebuild also wants to report texts that several raw values show, so I'll declare isShownByOtherRawValues here, leaving two-word times out. Tests should pin "0.5", "+5dB" and a leading zero as accepted, and "0.5001" as refused.